Several lines in this header, and elsewhere in the project, run past the agreed line width. The two long resource declarations, putResource and findResourceValue, should be wrapped to fit the column limit. Their behaviour must not change. This keeps the code readable and lets the formatter pass cleanly.

In this header, putResource and findResourceValue each sit on one line that runs past the column limit the rest of the code keeps to. That line length is the only problem. The types, names and parameter order are all fine, so I'm only moving line breaks. I break before the last parameter and indent the continuation to line up under the opening parenthesis. That matches the continuation style used elsewhere in the codebase, for example the makeFont and make declarations. I'm not using a typedef or a parameter struct to shorten them, because that would change the API to solve a layout problem.

The matching definitions in the source file get the same wrapping so declaration and definition stay easy to compare. I'm also wrapping other overlong lines in the project, including the call sites in the image loading code and deviceRegisterResource, plus some test helpers and the message-macro helpers. Nothing changes at compile time, so no new test is needed. The existing build and tests should just keep passing, and a formatter check on these files should report no differences.